When loading a sprite fails part-way, the editor keeps the previous sprite on screen, shaded and read-only. A selection that was on that sprite, even one floating after a move, still behaves as if it were live. Its outline still marches, and selection keys, flips, deletes, drags and cut can still act on pixels the user cannot edit. The selection should be given up quietly at that point: nothing written to the sprite, no outline, and the selection-only edit actions unavailable. Marching-ants behaviour should also be covered by tests: the outline moves while a selection exists and disappears once there is none.

Today the selection code decides "is there a selection" with `ActiveSelection().On(G().SpritePixels)` in several places: the edit menu, the key handler, `ShowSelectionChange`, the ants timer and the painter. `SpriteSelectable()` already folds in `SpriteLoaded`, an empty `FailedSelection` and a non-empty grid. Only `SelectAllPixels` and `PasteSelection` consult it, and they just return an empty area. After a failed load the old `PixelSelection` therefore still sits on the old grid. `On` stays true, so the outline is painted and keeps animating. Move, drop, delete, flip and keypresses all go through to `SpriteCanvas()` on a surface that is meant to be read-only.

I could scatter `SpriteSelectable()` checks at each call site in the window, but then the state would linger, and a later successful load could find a stale selection. Instead, every selection entry point should pass through one guard. When the sprite is not selectable, the guard forgets the selection, clears `CurrentDrag()`, and returns the bounds it covered, so the caller repaints that area and the outline vanishes. `Forget` must not drop floating pixels onto the canvas; that is the whole point of "without writing". For the UI checks I want a single `SelectionActive()` that combines selectability with `On`, and the menu, key handler, `ShowSelectionChange`, `MarchAnts` and `PaintSelection` should all use it. Then the timer stops and nothing is drawn even before any action runs. `SelectionMove` needs the guard only after its missed-release and non-left checks, so a stray move does not do extra work.

The failing-load test needs a catalog it can corrupt. I'll make Gem's `Width` 600 via a catalog copy in scratch and reload the ROM. Open Coin, select all, nudge right, and record `SpritePixels`. Then answer "No" to saving and open Gem. The test asserts `FailedSelection` is non-empty and nothing is selected. After that it fires Left, Escape, Ctrl+A, flip horizontal, two drags and Ctrl+X, and checks the pixels still equal the recorded grid and nothing is selected. That covers keys, drop, select-all, flip, marking, moving and cut. The test file probably needs the catalog-copy support header in place of the plain window fixture, and `<algorithm>` for `std::find`.

The second test pins the ants. After marking 4..11, the top edge row at zoom should contain both black and white. After about 400 ms the row should differ, since the dashes march. After Return, that row should equal the sprite's own pixel colours through `Entry`, meaning no outline remains without a selection.